When the game set includes a ROM for the Z80-based I/O controller, the board still does not run that program. The board should emulate the controller alongside the main CPU during each frame, with inputs, the output byte and the shared RAM flowing through it. A reset should clear the shared RAM. Without this, games that depend on the controller's real behaviour cannot work.

The existing tests build a board from synthetic regions and check reset behaviour, including that work RAM survives reset. I/O handling probably happens at a high level today, with no controller code running. I want the board to detect an ioboard region and run a Z80 against it, stepping it each line inside run_frame. It should expose ports for direction, inputs, a data register, a command register and an output byte, and its RAM should be the same io_ram the V60 sees. Running the real controller program is more faithful than widening a hand-written model, because command handling like 0x75 is defined by that program.

The test is a short Z80 loop. It sets every port to input and copies port 1 into the data register. Command 0x75 then stores the data register into shared slot 5, and port 2 goes to the output port. Stubbing native_run keeps the V60 out of the way. The test pins several things. Reset zeroes io_ram when z80_board is set. output reflects inputs[1]. A 16-bit V60 read of 0xC0000A returns 0xFF12, so the shared RAM sits on the low byte with 0xFF above it. A byte write at 0xC00100 lands in io_ram[0x80], which halves the address.